The file helpers still call POSIX open/pwrite/close directly to write bytes at an offset. The savegame reader, the record walker and the sender's file feeding do the same, so this code cannot build on Windows. The delete helper's name also probably collides with the Windows DeleteFile macro. I want these helpers to go through the project's portable file layer and the delete helper to get a non-clashing name, with no change in behaviour, so the platform code builds and behaves the same everywhere.

WriteFileAt currently opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, with no truncation. It loops pwrite until every byte has landed and treats any return of zero or less as failure. It reports success only if close also succeeds. The other readers are moving onto one handle type that wraps open, positioned reads and size queries. I want this function on the same type so that no fcntl.h or unistd.h remains here. I keep sys/stat.h because FileModifiedTime still calls stat.

The rewrite opens for writing, bails out if the handle isn't open, writes at the offset, and returns the close result combined with the write result. That keeps the rule that a failed close fails the whole call. I need to check two things in the handle's writing path. First, OpenForWriting must still create a missing file without truncating an existing one, because callers patch bytes into the middle of files. Second, WriteAt must loop over short writes itself rather than accept one partial write. I could keep a retry loop here in WriteFileAt, but that would duplicate work the handle should own.

DeleteFile becomes RemoveFile. The name is probably rewritten to DeleteFileA/W once windows.h is included. WriteFileAtomically's two cleanup calls change with it, and every other caller in the project needs the same rename. Tests should pin down four things. Writing at an offset inside an existing file leaves the surrounding bytes intact. Writing past the end extends the file. A path in a missing directory returns false. RemoveFile returns false for a file that doesn't exist.